The command dispatch header exposes input-pane helpers (the pending answer, the picker keys) and its own command-line parser, next to a parser the rest of the code already uses. The command module should cover commands only, with one way of splitting a typed command line.

Right now the command module declares and defines input_future_pending, resolve_input_future and current_picker_keys. They only reach the running ZembleTui through get_state().tui, and resolve_input_future also sets the result of its input future; the input pane is what calls them. Because of them, the module includes zemble_tui.hpp. It also has parse_command_line with its ParsedCommand struct and a quote-aware loop that falls back to py::split_whitespace. The input pane calls it from handle_enter and handle_ctrl_enter, even though utils::parse_command exists. I plan to move the three helpers into the input pane source as plain file-level functions with the same bodies, and to drop the includes the command module no longer needs. Both enter handlers then call utils::parse_command.

The input pane reads parsed->command and parsed->params, so I still need to check that utils::parse_command returns an optional with those fields. I also need to check how it treats quoted words, backslashes and unbalanced quotes, because the old loop handled each case explicitly. The ParseCommandLine test goes away with the function. If utils::parse_command does not already have tests covering those quoting and whitespace cases, they should move there. Any other callers of the removed declarations need a search.